The command-line tool reads .pro files with its own code, separate from the one the editor and upload use, and the two do not agree. The tool accepts any size: a short file is read as the legacy layout with zeros for the missing bytes, and a long one is cut to its first 556 bytes. Only a 556-byte profile or a 428-byte legacy profile should be accepted. Anything else should be refused with a reason that gives its size, and standard input should follow the same rules. Every tool should judge a file the same way.

Today `load_profile` opens the path itself and reads up to one byte more than a record. It breaks out as soon as it has exactly `kProfileSize` bytes and calls `fstat` only when it got more. `profile_from_bytes` then applies whatever came in and describes odd sizes in `source` as "read as the editor loads it". That label only holds while the editor's reader also accepts anything. The profile library's `read_profile_file` is now becoming the single reader. It reads to the end or to one byte past a record, and it refuses every size other than 556 or 428, with a reason such as "it holds N bytes, too few for a profile". Keeping a second reader here would mean the CLI accepts files the editor now rejects.

So I'm reducing this file to a thin adapter. `load_profile` and `profile_from_bytes` both start from `fresh_profile()` and call the library: `read_profile_file` for a path and `read_profile_bytes` for input already in memory. A small shared helper turns the result into `LoadedProfile`. On failure it copies `reason` into `error`. On success it sets `file_size` from `size` and sets `source` to the legacy note, or clears it. The odd-size wording goes away because those files no longer load. I could have kept the local read loop and only added the size check. But then the folder check, the EINTR handling, the size of a long regular file and the handling of an unwritten FIFO would all be duplicated, and that duplication is how the two readers drifted apart. The file no longer needs the POSIX headers or `base/owned.h`.

`profile_from_bytes` changes shape. It takes one size instead of `got` and `size`, and it returns a bool with an error string, because the bytes can now be refused. The header declaring it, and every caller, probably the standard-input path, need updating to handle the refusal. The old loop's early exit at 556 meant a pipe that delivered exactly 556 bytes in its first reads was never checked for more. The library reads on past that, so a longer stream is now refused as more than 556 bytes.

Tests should pin these cases. A 556-byte file loads with an empty `source`. A 428-byte file loads with the legacy note. Files of 0, 300, 557 and 1000 bytes are refused, and the error names the size, with the regular-file size for long files rather than 557. A folder gives "it is a folder". A missing path gives the strerror text. The same sizes through `profile_from_bytes` give the same results.